When the program is ended by a signal, such as Ctrl+C in a terminal, logging out or shutting down, it just dies. The scripting engine is never finalised, and a demo run leaves its throw-away home folder behind. SIGTERM, SIGINT and SIGHUP should end the program the way the Exit command does: clean shutdown, exit code 0, and the demo folder removed. This matters because users and session managers routinely end the program this way, and stale demo folders pile up.

Today the only orderly way out is the Exit command, which goes through `shutDown(true)`. That path finalises the engine and frees the lock, and in demo mode it removes the temporary home folder. A termination signal takes the default action and kills the process, so none of that runs. I want SIGTERM, SIGINT and SIGHUP routed into the same shutdown. I don't want to bring up a window or ask anything, because the session may already be going away.

Nothing useful can run inside the signal handler itself: finalising the engine and deleting folders are not async-signal-safe. So I'll use the self-pipe pattern. At startup in main, before `Start()`, I create a socketpair with CLOEXEC. The handler only writes one byte to it. A QSocketNotifier on the read end wakes the event loop, which drains the byte, disables the notifier so repeated signals don't start a second shutdown, and calls a new public `FSplash::Terminate()`. `Terminate()` traces like the other entry points and calls `shutDown(true)`, the same call the Exit menu makes, so behaviour can't drift between the two paths. If socketpair fails, I install no handlers and the default behaviour remains. A signal that arrives before `app.exec()` only queues the byte, which is fine.

The test should pin down the user-visible result, with one row per signal. It launches the real binary with `--demo` under offscreen Qt and null audio. It reads stdout until the "demo mail server" line and captures the home folder from the "home folder …, demo" text, checking that the folder exists. It waits a while so the program is well into start-up, then sends the signal with kill. It expects a normal exit with code 0, and checks that the folder no longer exists. This test needs QFileInfo, QRegularExpression and csignal added to its includes.